Reading a blob means assembling it segment by segment, copying each segment into a growing byte array. That copying costs time on multi-megabyte photos and notes. Reads should fill the result in place where possible, while still returning every byte exactly. That matters most at the edges: empty blobs, a length the engine misreports, and sizes at and around the segment size. A test should pin these down.

Today readBlob reserves the length that blobLength reports. It then calls isc_get_segment into a stack buffer of kSegment bytes and appends each piece to the QByteArray, so every byte is copied twice. I want to size the array to the reported total up front (uninitialized) and ask isc_get_segment to write straight into data.data() + filled. Each request asks for at most min(room, kSegment), because the length argument is an unsigned short. Once there is no room left, reads fall back to the buffer and append, so a blob longer than reported still comes back whole. A final truncate(filled) trims it if it turns out shorter. I prefer this over keeping reserve plus append because append is the copy I am trying to avoid. Trusting the total alone would drop bytes if it were ever wrong. isc_segment (a partial segment) still just advances filled. The zero-length case leaves data empty and never touches data().

The test should go through the real insert and select path with sizes chosen to straddle segment and 16-bit boundaries: 0, 1, 32767 through 32769, 65535 through 65537, and 100000. Each blob gets a position-dependent pattern so that an offset or overlap error shows up. The test checks both the size and the bytes per row, labelled by size. Whether kSegment itself sits on one of these boundaries probably needs a look, but the list covers both likely values.